Seeding the most-recently-used window order from the on-screen z-order takes quadratic time in the number of windows. Every window number is checked against the whole existing history before it is added. Startup should scale linearly with how many windows are open, and the resulting order must stay the same.

Today `seedFromZOrder` walks the window server's on-screen list. It skips entries whose layer is not 0, entries with no number, and numbers that are not positive or do not fit in a `uint32_t`. It passes each remaining number to `MRUOrder::append`. That function does a linear `std::find` over `ids_` before pushing, so seeding n windows costs about n² comparisons.

I want a batch `append` that takes a vector. It builds an `unordered_set` from the current ids once, then pushes each new id whose insert into the set succeeds. That way duplicates are dropped both against the existing history and within the batch itself. In the tracker I collect the filtered numbers into a reserved vector and append them once. The single-id `append` becomes a thin call to the batch form.

The semantics must not move. An id already present keeps its earlier, more recent place, and first occurrences keep their input order. A test should pin down that a batch with repeats, and with ids already in the history, yields the same sequence the one-at-a-time path gave.